The word-at-a-time equality test for short texts such as tags and styles belongs to the keyword pass alone, so other passes that compare the page's markup once per line fall back to ordinary string comparison. Every highlighting and linking pass should be able to use that same cheap comparison from the shared text tests.

Right now `sameText` is a non-inline function in the keyword pass's source file. It returns early when the sizes differ, compares 8-byte words through `memcpy`, and then checks the remaining bytes one at a time. Meanwhile `plainMarkup` checks `markup.commentOpen` and `markup.linkStyle` against its memo with `!=` on every call. I am moving the function into the header as an inline function, which means the header needs `<cstdint>` and `<cstring>`. The old definition has to go, or there will be two definitions of the same name. `NeutralTag::check` then picks up the header version, and `plainMarkup` can call it too.

While moving it I am also reshaping it. Below 8 bytes it compares byte by byte. From 8 bytes up it compares whole words and finishes with one word ending at the last byte, which overlaps bytes already checked, instead of looping over the tail. For sizes 0 and 8 the result is still correct: an empty text falls through the byte loop and returns true, and an 8-byte text compares its one word twice. A test should cover lengths 0 through about 20, with a single differing byte placed at every position, especially in the tail past the last full word, and also unequal sizes.